The About and Check For Update dialogs each fetch the program's branding on their own, from hard-coded resource paths such as ":/tintwright.png" and ":/tintwright-256.png", after asking the general dialog helpers to register pictures. As a result, the program icon is defined in several places and can drift apart. I want both dialogs to show the program's own icon and large logo from one shared source, so that changing the icon in one place updates every dialog that displays it.

Right now the TfrmAbout constructor calls dialogsupport::RegisterPictures() before building its widgets. It loads imgLogo from ":/tintwright-256.png" and scales it to the label with KeepAspectRatio and smooth transformation. Imageicon is built as a QIcon from ":/tintwright.png" at 48×48. TfrmCheckUpdate repeats the same register call and the same icon path. Program branding is therefore tied to the dialog-support helpers and to literal paths copied into each dialog. The real need is one owner for the program's icon, and the platform layer fits that role better than a UI helper.

I'll have both constructors call platform::RegisterProgramPictures() instead of the dialogsupport registration. Imageicon will take its pixmap from platform::ProgramIcon().pixmap(48, 48), which means the file needs the platform/ProgramIcon.h include. I'm still pointing the large About logo at ":/icons/256.png" directly rather than through the helper, because it wants a specific 256 source for scaling to imgLogo's size. That path must exist once the new registration runs.

I still need to check whether anything else relies on dialogsupport::RegisterPictures() or on the old resource names before retiring them. The resource file probably needs entries under the icons prefix. A test should confirm that each dialog's Imageicon and imgLogo have a non-null pixmap after construction, and that the icon is 48 by 48.